Interface orientations get passed around the app core and its tests as bare integers like 3, so a call such as setInterfaceOrientation(3) does not say which orientation it means. Orientations should be a named platform type used everywhere, including the game-over screen test.

The game-over banner test switches to landscape by calling core->setInterfaceOrientation(3) and then expects the banner to move to the right edge. In the app core, the code handling orientation still uses int64_t and compares raw numbers, for example in landscape(), updateInterfaceOrientation and the index table in OrientationDependedInfo. The enum that names these values lives inside the view controller header, so it is hard to see that it is the one shared type. I am moving it into its own platform UI header and changing the app core signatures to take platform::ui::InterfaceOrientation. Once that is done, the literal 3 in this test should read as OrientationLandscapeRight.

In this test file I add a short alias, namespace ui = platform::ui, the same one the other test files get, so the call stays readable. The asserted banner centres stay as they are. The test should still show that the banner sits at the right when the orientation is landscape right.